Today the program's commands can only be reached through the window's menus. From the terminal, a person should be able to type a command by its French name, possibly followed by an argument such as a path. Those names, and one line of help per command for "aide", need to live in one place. Typing a command that only makes sense on the window's document should be recognised as such.

The header today describes the menus: a way to look up a menu item by id and to get its hint text. There is nothing that gives a command a name someone could type. I am adding a parallel table next to the menu table. It has one entry per menu item, in menu order. Each entry holds the command id, a lower-case name with words joined by "-", a parameter label that is empty when the name stands alone, a windowOnly flag, and a French help line. There is also FindCommandWord(id) for lookup.

I could derive names from the menu labels instead. I don't, because typed names need to be short and stable, like "transpo" or "edit-rythme", and not tied to the menu text.

The new command-word parser handles several things: folding accents, names typed as separate words (up to three), prefix matching, and suggesting the closest name. Tests should check that every menu item has exactly one word. They should also check that multi-word and accented names resolve, and that a windowOnly name is only accepted in full, never from a prefix.